The reply handler spells the wire names as bare string literals: the reply's command key and the heartbeat command. The child process works from the public header. These copies can drift apart without anyone noticing, and a mismatch would silently break heartbeat replies. Both sides should take these names from one shared definition.

Today ActionReply unwraps the data object and reads the command name under the literal key "cmd_nane". It drops the reply unless the stamp and the command match what was sent. When the name equals the literal "sys_heartbeat_cmd", it records the heartbeat time on the watchdog. The same heartbeat literal is also typed in tick, where the probe is queued. If one copy changes, the reply stops matching and the watchdog is never fed. The rest of the host-event code is moving to revovo_wire constants in the public header, so this handler should use revovo_wire::kKeyReplyCmd and revovo_wire::kCmdHeartbeat too.

The key "cmd_nane" looks misspelled, and it is unclear why. The child presumably sends exactly that text, so the shared constant has to carry the same spelling. I should not correct it here. The comparison logic and the stamp check stay as they are. A test should send a heartbeat reply carrying the sent stamp under the header's key and confirm that the watchdog timestamp updates. A second test should confirm that a reply with a different command name leaves the timestamp alone.